When a scripts-save request carries flag bytes other than 0 or 1 in a script record's enabled, restartOnFail or hidden fields, the record is saved as-is, and a bool then holds a value it cannot represent. Any non-zero flag byte should be saved as true and zero as false, so the stored configuration stays well-formed.

Today SCRIPTS_REQ_SCRIPTS_SAVE passes recordOf<ScriptsConfig>(r) straight to scriptsConfigSave. recordOf probably just copies the raw payload bytes into the struct. A client can put any byte into a bool field this way, and reading a bool whose byte is neither 0 nor 1 is undefined. I'll add a ScriptsConfig-specific wrapper that calls recordOf and then normalizes each script's enabled, restartOnFail and hidden. It reads each flag's single byte through memcpy into a uint8_t, not through the bool, and stores byte != 0 back. The save case uses the wrapper. Putting this in recordOf itself would not work, because recordOf is generic and knows nothing about the flag fields. I loop over every entry in scripts, not just the first number of entries, so unused slots are cleaned too.

The test writes 0x42 into enabled and 0xFF into hidden of the first script and saves. It expects the request to succeed. It then loads the config with scriptsConfigLoad and checks that enabled and hidden are true and restartOnFail is still false.